When a grid file holds value fields that are not numbers, the reader silently counts them as 0.0, and that is data. The user never learns that a month's map or global mean rests partly on such fields. The main window should say so once for each month read, and the picture command should report it as a note.

Today reportMissingData shows the dataset's layout note in the status bar once per file, tracked through layoutNoteShownFor. Nothing is said about fields that were not numbers. The parser now counts those, and the database exposes the count through notNumbers(). A shared helper, notNumbersNote, turns the count into text naming the month or year, or returns empty when there are none. I'll have the window use that helper and not format its own text, so the window and the picture command word it the same way.

The window re-renders on every view change, for example a new scale, so I need a "shown for" key just as for the layout note. The count alone won't do, because two months can have the same count. So I key on the file name together with the note text, which already names the month. When the note is empty the key is empty too, and a later month with the same problem is still reported. Both notes can come due in the same call, and the status bar probably shows one note at a time. So I join them into one string with a space and show that once. The header needs a new notNumbersShownFor member, and its comment should mention the new note. Tests pin down the note text and its singular and plural forms, yearly reads, and a reset count after a month past the end.